The index-loading test checks the song count and the two count texts in separate assertions. When the count is off, it stops before showing which rows came out wrong. A failed count text also shows only half of the picture. I want one failure to show everything.

Today the test in IndexLoading asserts that songCount() equals 6 before it builds the split list of folderPath plus file name for every row. That list is then compared as a whole against the expected six entries, so the count check adds nothing. It is also an ASSERT, so a wrong count aborts the test before the list comparison can print which rows were produced. I drop it and let the vector comparison report both the count and the contents. The loop only runs from 1 to songCount(), so it stays within the index's own rows.

The two EXPECT_EQs on fileCountText() and folderCountText() each report one side only. I join them with a "|" and compare against " 6 | 2 ". A mismatch then shows both texts at once, spaces included, which is what this test pins down. The folderCount() assertion and the folder(2) check stay as they are. Other tests get the same folding treatment.